A Decoder today gives no readings for telegrams whose payload is in a known manufacturer's own format, and it still hands out records from a downgraded or replayed telegram of a meter that has a key. It should run the bundled manufacturer formats with user settings such as `prios_keys`, and hold back such suspect records, while plain `vovudiza.parse` stays as it is.

Right now `DecodeOptions` carries the key argument's fallback table and `include_enrichment`. `DecodeSession` records the table key used, a compact outcome and an inner application error. Nothing tells the pipeline to run a manufacturer payload format, and nothing records that a telegram's records are held back. I add a `const PayloadSettings*` to the options rather than a bool. The Decoder owns the PRIOS key words and wipes them, so a pointer lets the pipeline borrow them without copying. Null is the natural "off" for `parse`, which must never run these formats.

In the session I add `withheld`, so later stages can drop the records while keeping the `security.downgraded` or `security.replayed` diagnostics. I also add `payload_not_records`: when a bundled format consumes the whole application payload, the empty record list is intended and is not an application error. The record table and the decoder core still need wiring to set these fields and to fill `manufacturer_payload`.

Tests should pin down several things. `parse` gives no `manufacturer_payload`. A Decoder gives it with an info diagnostic, or a warning when the payload is invalid. `prios_keys=()` turns the key words off. A withheld telegram has no records but keeps its diagnostics.